The reader sets engine and Qt variables in its own environment, such as QTWEBENGINE_CHROMIUM_FLAGS and QT_XCB_GL_INTEGRATION. Every program it starts for the user, like the mail composer or the file opener, inherits them. Those programs should instead see the environment exactly as the user had it.

Right now AddEngineSwitches and DrawInSoftware call qputenv directly. AddEngineSwitches appends to QTWEBENGINE_CHROMIUM_FLAGS, and DrawInSoftware sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it. Nothing ever undoes these writes, so a child process gets, for example, --process-per-site or --disable-gpu. If that child is itself a Qt or WebEngine program, it behaves oddly. I can't simply avoid setting the variables, because the engine reads its switches from the environment. So I'll record what each variable held before the first write, keeping "unset" distinct from "empty". Later I put each one back or unset it. Only the first write per name gets recorded, so several appends to the flags still restore the user's own value.

The question is when to restore. It has to happen after the engine has consumed the variables. Creating the first browser profile in ReaderProfile is probably late enough, so I'll hand the environment back there and clear the record. The test writes a page and then checks that QTWEBENGINE_CHROMIUM_FLAGS no longer contains --process-per-site.